After a step, when the student tabs all the way round and the step offered nothing, focus should carry on from where the step put it and skip what has already been read. Today that starting point is stored separately from the list of what Tab has read since the step. The two records can disagree, and then the wrap-round resumes from the wrong stop. The wrap-round should always follow the read list, and do nothing when that list is empty. Separately, the test for whether a widget is a message panel should be written in one place.

When a step settles, KeyboardFocus places focus on a target. It then sets both `restingAt` and a separate `origin` to that target and pushes the target onto `s->read`. Later, if nothing was offered and the last read was reached round (`readRound`), it looks up `s->origin` among the tab stops. It walks forward from that stop and returns the first one not in `s->read`. If `origin` is not found among the stops, it starts from index n−1, which means the walk begins at the first stop. So the same fact, where the step put the focus, is kept twice: once in `origin` and once as the first entry of `read`. The comment on the state already says `read` is what Tab has read since the step. Anywhere `read` is restarted or rebuilt without touching `origin`, the wrap-round would start from a stale stop. That probably happens somewhere, and it still needs a look through the rest of the class.

I'd rather drop `origin` altogether and take the start from `s->read.front()`. Then there is one source of truth, and the comment can say outright that `read` begins where the step put the focus. The alternative is to keep `origin` and update it in every place that touches `read`. That is the kind of pairing that drifts again. Without `origin`, the wrap-round needs a guard for an empty `read`, so I add `!s->read.empty()` to the condition. When it is empty, the branch is skipped and the code falls through to whatever follows it, instead of guessing a start. The placement code then only sets `restingAt` alongside the `emplace_back`. I also need to check that nothing else reads `origin`.

Two edge cases. `read.front()` is a QPointer and may have gone null if the widget was destroyed. In that case `find` misses, and the walk starts from the first stop as before. The `!among(s->read, w)` test still keeps already-read stops out.

Unrelated but nearby, `shownBy` tests for `ombrelle::MessagePanel` inline, while KeyboardFocus has its own static `isMessage`. I'll move that check to a single free function above `shownBy` so both use it, and move the explanatory comment with it.

A test should cover the following. After a step places focus on some stop and the student tabs round with nothing offered, the next focus is the first unread stop after the placed one. That must hold even after `read` has grown. With an empty `read`, the wrap-round branch must not pick a stop. Message panels must still count as messages in `shownBy`.